When a row reaches the aria2 handoff without a file name of our own (for example, its type is too long for any file name to carry), the fleet still passes it to the daemon. aria2 then picks a name from the server, which our own download workers never allow. Such a row should fail on our side before any daemon sees it. It should be logged as "no safe file name for <link>", marked Failed with its link released, and counted as refused like any other rejected row.

Today Aria2Fleet::HandOver takes each Row, records its index in pending, appends a Handed entry with the row and its host, and then calls Place on every pending index. It never looks at row.name. A row whose name came out empty is therefore placed on a daemon like any other. With no name from us, aria2 falls back to a name of its own choosing, probably taken from the server's response. That breaks the rule our in-process workers follow: they only write under names we chose.

The check belongs in HandOver, before the index goes into pending. I still push the Handed entry into rows_ first, because Fail works by index into rows_ and must find the row, host and link there to log, release and count it the way it does for daemon-side refusals. So the pending index becomes rows_.size() - 1 after the push, not rows_.size() before it. I call Fail with the message "no safe file name for %1" on the link and an empty second text, then continue. Stopping the row later, inside Place or when a daemon answers, would mean it has already been sent or nearly sent. Failing here keeps the daemon from ever choosing a name. If every row in a batch fails this way, Place gets an empty list, and I should check that it handles that quietly.

In the hostile-RPC test I add a twelfth row whose type is 300 'x' characters. A type like that should leave the row with an empty name, though I need to confirm where the name is built. The test should expect that exact reason in the log, a Failed status and a released doc link for that row, and a refused count of 9 instead of 8. The accepted count should stay at 3.